When the output plays only the parametric rendering, the linear convolution renderer keeps running every block even though nothing it produces is heard. That wastes the audio thread's time for as long as parametric mode lasts. The linear renderer should rest while it is fully faded out. When the output heads back to linear, the renderer should start again from silence, and the cross-fade should hold off until its output is whole again. No silence, stale samples or step may ever reach the listener. The crossfade's tests need to cover this behaviour.

The test harness's run function drives a RenderingCrossfade with a simulated linear renderer and a simulated parametric one. Today the linear block is always filled with source(t - latencySamples), as if that renderer never stops. setTarget takes only the parametric wish and its latency. Only the parametric renderer is modelled as starting afresh: it stays silent until its own latency has passed since it started. The crossfade has no way to tell the host that linear rendering is not needed, so the engine renders throughout parametric mode.

The crossfade will answer a new question each block: whether the linear renderer must render. That is true when linear is wanted, when the mix is not fully parametric, or while a blend or shift is under way. setTarget gains a third argument, the linear warm-up. This is how long the renderer must play after a rest before its output is whole: its latency plus its filters' length. On the way back to linear, chooseMoves holds the blend until enough linear samples have been rendered to cover that warm-up plus the current linearTap. While the linear renderer rests, its input goes into the ring as zeros. The processor resets the engine when it comes back. I could instead have the crossfade only blank the linear ring and leave the warm-up to the caller. But then the crossfade would fade toward an output that is still filling, and the step would be audible. The wait has to live where the blend is decided.

The harness has to model this honestly. I add a linearWarmUp constant of 1536 and track when the linear renderer last restarted. linearStart begins at minus the warm-up, so at time zero the renderer counts as having played long before. Whenever rendersLinear turns true after a block in which it was false, that block becomes the new start. While the renderer is resting, the simulated block holds a deliberate garbage value, restingGarbage, because the contract says the block may hold anything when it was not asked for. After a restart, the block is silent until the warm-up has passed, and then it carries the real source. If the crossfade let either the garbage or the silence through, the existing neighbouring-sample continuity check would flag the jump. That makes the check a good guard without new machinery.

I also record rendersLinear per block in Run. In the latency-parameterised test I assert that the block just before toLinearAt does not render linear, because the renderer rests while unheard. I also assert that the block at toLinearAt does render, so the restart happens as soon as linear is wanted and the warm-up is not wasted. The existing checks still have to pass with the resting renderer: each mode plays at its own latency, the settled flags, the single parametric start, and the parametric renderer stopping at the end.

ResetEndsAFadeWhereItWasHeading calls setTarget directly, so it needs the new argument. I pass the same linearWarmUp there.

There are edge cases to keep in mind. A switch back to linear can come while a parametric fade is still in progress. In that case rendersLinear is true throughout, so no rest happens and linearStart stays put. Also, the warm-up counter in the crossfade clamps at warm-up plus linearTap, so a different tap changes how long the blend waits. The simulation's whole-output rule only uses the fixed warm-up, which is probably enough because the crossfade's own delay covers the rest. The processor side computes the warm-up from the engine's active partitions and resets the engine on restart. That still needs a look outside these tests.